The signal tests cover SIGINT, SIGTERM-like cases and SIGHUP at the menu, while waiting for a reply, and mid-dump. They say nothing about SIGQUIT (Ctrl+\). SIGQUIT should end the tool at once, even in the middle of a dump. The terminal must still be restored, and the output file must hold exactly the acknowledged data, with no log recording the dump and no "interrupted" or "done" messages. It must also do this when a write is held up, without needing a second signal. The tests should pin this down, and running them must not leave core files behind.

The signal suite is driven by a table, kSignalCases, that pairs a signal with a moment: Menu, ReplyWait or MidDump. For MidDump, the current check expects the dump to be recorded as interrupted, with a ".log" next to the output and a message on standard error. That fits SIGINT and SIGHUP, which the dump loop catches and handles. SIGQUIT is meant to end the tool immediately by its default action. So the MidDump expectations are wrong for it, and the table has no SIGQUIT rows at all.

I add three rows for SIGQUIT, one per moment. Menu and ReplyWait can probably share the existing checks. I'd still look at how those branches judge the exit status, in case they assume a particular way of ending. MidDump needs its own branch, tested before the general MidDump one. The acknowledged byte count must equal stop_after times kPayloadMax, and the file must match that prefix of the image. No ".log" should exist. Standard error must not contain "interrupted", and standard output must not contain ">> Dumping done!". Those last three checks are what show the dump loop never ran its ending code. The first two show that what was written and acknowledged is kept.

SIGQUIT's default action also writes a core file. Repeated test runs would leave cores in the working directory, or hand them to whatever collects crashes on the machine. I set RLIMIT_CORE to zero with setrlimit at the start of each affected test. The child inherits the limit across fork and exec, so this covers the tool. Doing it in the test body is simplest, and it is harmless for the SIGINT cases. A global environment hook would also work, but it would hide why the limit is there.

The held-write test pipes standard output into a pipe that nobody reads. The first SIGINT is then kept for the dump loop, which is stuck in a write. Only the second SIGINT ends the process by signal. SIGQUIT should need no first signal. Rather than copy the whole setup, I turn the test into a parameterised one over a list of signals sent half a second apart. Every signal but the last must leave the child running, and the last must end it. SecondCtrlC is {SIGINT, SIGINT} and Quit is just {SIGQUIT}. The exit check becomes WIFSIGNALED with WTERMSIG equal to the last signal. The assertion message changes from "second Ctrl+C" to "last signal". The message inside the loop still mentions Ctrl+C, which only fits because SIGINT is the only case with more than one signal.

Gtest names instances from a lambda over the case's name. I add a PrintTo for HeldCase so failure output shows the name rather than raw bytes. The vector member lets each case hold any number of signals, and it keeps the Quit case a one-liner. I need sys/resource.h for setrlimit.

What the tests must pin down is this. SIGQUIT terminates the tool by that signal at every moment. Mid-dump and under a held write, the file is exactly the acknowledged prefix, and no log is written. Mid-dump, neither the interrupted notice nor the done line appears. The terminal-restoration checks the suite already runs should apply to the SIGQUIT cases as well. Whether the tool itself restores the terminal on SIGQUIT, perhaps through a handler that restores and then re-raises, is a matter for the main code, which I still need to confirm.